The key-setting dialog (single key, macro, multimedia and function key pages) needs its captions, buttons and hints read from the language file, like the main window and About box already are. Today those texts cannot be looked up by typed key at all. A few of them should also read sensibly, for example "Cycles" for the macro cycle count, when the language file has no entry for them.

The live-text key enum ends at GUANYU_BANQUAN, and kLiveTextKeyCount is derived from that last entry. LiveTextKeyName maps each key to its name in the language file. The new composite dialog being wired into COrvaneDlg needs its own keys: SINGLE_KEY, MACRO_SETTING, the A_* macro editing buttons, MACRO_OK, MACRO_CANCLE, MACRO_CYCLES, the *_TISHI hints and the COMPOSITE_PROMPT_* prompts. The names must match the language file exactly, including the odd spelling MACRO_CANCLE, so I keep them as the file spells them. I append them after GUANYU_BANQUAN so the existing values stay the same, and I rebase the count on COMPOSITE_PROMPT_OSK. The count must always follow the last entry.

A missing key currently gives an empty text, and MENU_22 should keep doing that. I could hard-code fallbacks inside the dialog, but a LiveTextBuiltIn lookup keeps each default next to its key. The text lookup can then return the built-in text when the file has nothing for the key. Most keys return empty. The name table in the source file needs the new entries. Tests should check some of the new names, that MACRO_CYCLES falls back to "Cycles", and that MENU_22 still gives an empty text.